The main window has no status bar, no hit point/mana/move or experience bars, no enemy health bar and no group display. The server sends data for all of them, but the client drops it. Layout also keeps no space for these panels. I want them to exist, to take their place in the layout according to the user's settings, to appear after login and to clear on disconnect, so players can see their vitals and group at a glance.

Right now `layout_windows` reads the layout settings and then zeroes `status_bar`, `hpbar_enable`, `exp_display`, `enemy_hpbar_enable` and `group_status_display`. A comment there says room is kept only for panels that exist. So `vesk_compute_layout` never reserves space for these panels, whatever the user chose. There is also no panel object to receive the skystate, icons, hp, enemyhp, xpp or group tags. I'm going to stop overriding the settings. Layout will then honour them, and the group display's real height will come from `group_display->needed_height()`. That height depends on how many members the server reports, so a fixed value would be wrong. After computing the layout I'll call `place_status_panels(out)` so the windows follow the rectangles the layout engine produced. I won't position them separately.

Creation belongs in `delayed_initialization`, after the automap, because `layout_windows` dereferences `group_display`. A null pointer there would crash. On disconnect I'll call `reset_status_panels` next to `show_automap`, so a stale group or stale hp values don't survive into the next login. Several other pieces have to land with this: the status methods, the tag cases in the dispatcher, login showing the panels, and a flash hookup for the vital bars. The old `last_ping_ms` placeholder goes away, and whether its ping feed still needs a home in the status bar needs a look. Tests should pin three things: layout reserves space only when a setting is on; the group height tracks the member count; and disconnect leaves the panels hidden and empty.